The BMP suite's refusal checks are split across two test cases that share the same setup and test data guard: one for the bad files and one for the questionable files. I want a single test that covers both, without losing any of the existing checks.

Today BadFilesAreRefused calls VEMORA_REQUIRE_TESTDATA. It walks bmpsuite/b and expects each file to be refused. It also expects CodecError for the fuzzed file and for the OS/2 "BA" array. QuestionableFilesDecodeOrFailCleanly repeats the same guard, then walks bmpsuite/q inside a try, accepting either a picture or a CodecError. Both are about how the decoder fails, so I'm folding the second body into the first under a name that covers both. I'm moving the "questionable files" comment, reworded to cover both, above the combined test, dropping the second guard and running the loops one after the other. I'm not adding a shared helper, since the two loops have different expectations.

The per-file SCOPED_TRACE stays on both loops, so a failure still names its file. The checks in the bad-file part are non-fatal expectations, so a failure there still lets the questionable loop run. If test data is missing, the single guard skips everything at once. Any test filter that refers to the old names probably needs a look. The test itself is the coverage: the same three groups of assertions, unchanged.